The notch help-button test enables every button it clicks before clicking it. That hides whether choosing the tapered notch really enables the frame's help buttons. Only the Ch button, which stays disabled by design, should be forced on. The others must be clickable as the app leaves them.

Right now AHelpButtonShowsItsMessage chooses item 2 in NotchListBox and then calls SetEnabled(true) through Run on whichever button the case names. The comment says the tapered notch enables every help button of the notch frame. Because the test forces each button on anyway, it would still pass if the app left a button disabled, so it checks nothing about that claim. The one real exception is Chbutton. The comment says it stands disabled under every listed edition, so the test must enable it by code to read its message.

I keep the forced enable, but only when GetParam().button equals "Chbutton", compared as a std::string_view. I don't drop it entirely, because the Ch case would then fail on a button the app never enables. I also don't add a per-case flag to the table, because one named exception is simpler. I rewrite the comment to match. The expected Tessivane message and the Click stay unchanged. A disabled button for any other case should now make the test fail.